The filter manager is currently both the store of filter definitions and a commander in the setup's command chain. Because it is constructed with the setup as its super commander, any code that only needs to read or edit filters has to bring in the UI command machinery as well. I want the filter model to be creatable and usable without a commander. Its menu and command handling should live apart from it, and the app should behave as before: the same filter commands, and the same teardown order on shutdown.

Right now CQuibSetup builds mFilterManager inside the "the filters" BuildPiece as a CFilterManager that takes both `this` and the name table. That makes it a sub-commander of the setup. The destructor relies on this: it loops over GetSubCommanders() and deletes every sub-commander except the filter manager, because the manager is an owned member and not a heap child. After that it resets mFilterManager before unloading plug-ins, since filters may use them.

I'm splitting the two roles. CFilterManager will take only the name table. A new CFilterManagerCommander, in filters/ui, takes the setup as super commander plus a reference to the manager and holds all the command handling. The setup owns it as mFilterCommander. I'm not keeping an LCommander base on the manager, because that would leave the coupling I want gone. The commander holds a reference to the manager, so I construct it right after the manager in the same BuildPiece. In the destructor, mFilterCommander is reset before mFilterManager so the reference never outlives its target. The sub-commander deletion loop now exempts mFilterCommander instead of the manager. The manager is no longer in that list, and deleting the commander there would lead to a double free when the unique_ptr is reset later. I also update the comment to match.

Other code still needs a look. Anything that cast the filter manager to LCommander, or reached its command handling through it, has to go through the commander now. The CFilterManager constructor and its header must drop the super-commander parameter. A test should build a CFilterManager with only a name table and use it. It should also check that setup teardown deletes the other sub-commanders, leaves the filter commander for its own reset, and destroys the commander before the manager.